Several Qt window tests wait by sleeping or pumping for a fixed time, typically 300 ms, or by calling processEvents once, and then assume the window has settled. On a slow or loaded machine, or under another compositor, that guess comes too early and the test fails for no real reason. On a fast machine the same wait wastes time. Child-process tests also hard-code a one-minute limit in each place. The tests should wait for a real condition, a frame actually shown or queued events delivered, and should take their patience limits from one shared place.

Today these binder tests wait with a bare QApplication::processEvents() or with pump(300). Before the pump, some of them call view->update(). The checks that follow assume the window has been resized, repainted and handed to the compositor in that time, and nothing confirms it. In CodeResizeResizesTheWindowWithoutALoop, for example, a single processEvents is supposed to give a resize loop its chance to run before we check that resized is still 1. If the frame has not gone out yet, the test can pass while a loop is really there. The maximise tests have a similar gap. A compositor that refuses a frame's size only acts once that frame reaches it, and 300 ms is a guess about when that happens.

The root problem is that time stands in for an event. What I want is to wait for the thing itself: the view has presented a frame after the change, and whatever that frame queued has been delivered. So I'll use a settled(view) helper from a shared waits header. It returns false if no frame shows within the patience limit. Each caller asserts or expects on that result with "no frame shown", so a stuck wait is reported instead of leading into confusing follow-on failures. settled should request the repaint itself, which lets me drop the view->update() calls before it. The other files here use postedEventsDelivered() for key tests and for a window's going, where only queued events matter and no frame is involved. That is the right tool there, but not here, because these tests care about geometry reaching the screen.

I considered raising the pump times or looping waitFor on a size condition. Longer pumps just make a slow suite slower and still only guess. waitFor on geometry is already used where a target size is known, as in expectStays and the un-maximise waits. The settled call comes after it, because the size being right does not mean the frame has been presented.

StatesNoLargestSizeThroughAMaximiseAndBack has a specific edge. LargestSizeStated records events under stated.step, so each step has to settle before the step name changes. Otherwise a late event from "maximised" gets blamed on "back from the maximise". A comment will record that. In the non-fatal helpers such as expectStays and that test I keep EXPECT_TRUE rather than ASSERT_TRUE. That way a missed frame is reported but the remaining steps still run and say what they saw, which matches the EXPECTs already in those tests.

The child-process runner expectChildPasses hard-codes 60000 ms in ended(). The other test files move to testing::kChildPatienceMs, so this one should use the same constant. That keeps every child limit tunable in one place. The waits header needs including here. The pump using-declaration in this file probably still has other callers, so that needs a look before I touch it.

As for verifying, the tests themselves pin the behaviour. The no-loop test should fail if a second resize arrives once a frame is out. The menu-bar test should keep content at 400×300 after the frame with the bar is presented. The disabled maximise tests should check limits and sizes only after a confirmed frame. Beyond that, I'd check that the suite runs no slower on a fast machine, and that under heavy load these tests no longer flake where the fixed sleeps did.